In Advanced Edit the user can type an item number into the item number boxes, and nothing checks that it is a valid eBay item number. eBay's item numbers are digits only. Entries with anything else should be refused with a clear message that names the field, instead of being stored.

In RecordPanel::build_bindings, the controls itemno_txt_0 and itemno_txt_1 have no typed-entry check of their own, so whatever the user types in Advanced Edit goes through unchecked. Other boxes are already guarded by read_typed_with, which takes a caption, a dialog title ("Invalid Entry"), a reader and a TypedKind that selects the refusal text. The simplest fit is to reuse that path for both item boxes, with the caption "Item Number" and a reader that takes digits only. I'd rather not add a one-off check for these two boxes. That means TypedKind needs a new item_number value, and typed_refusal needs a message for it: "\"Item Number\" must be an eBay item number: digits only." The header comment listing the messages has to be updated too.

I still need to write item_number_reader. I also need to decide how it treats an empty box, which should probably still be allowed so the item number can be cleared, and surrounding whitespace. A test should type letters into each box and check for the refusal and that the row is not written. It should also check that a digits-only entry is stored.